The shell tool works one shot at a time: you can show a shot's fields, data, dump or plot a trace, import, and delete. But there is no way to see a whole experiment's shots at once, compute a quantity across many shots, keep a chosen set as a shot list, or back up a shot before changing it. I want new commands: `shots` to list a set with group, date and comment; `eval` to tabulate expressions per shot; `list save|merge` to write shot lists; and `backup` to copy a shot into the backup folder. Sets should be named by pattern, range, shot list, source path or data object.

Today `Commands()` holds a static table of `CommandInfo` entries, each with a name, usage line, summary, long help text, option specs and a run function. Every command there takes a single SHOT, and `Run` dispatches by name after collecting the arguments that follow the command into `rest`. Nothing in the table works over a set of shots, although the experiment layer can already hand back sets through `GetShotSet`. The new ShotSets module wraps that with pattern, range, source and data filtering and owns the wording of the set syntax.

Three of the four new commands, `shots`, `eval` and `list`, take the same set arguments: an optional SPEC and `--list`, `--source` and `--data`. I want one definition of those options and one help paragraph, `kSetOptions` and `kSetHelp`, so their parsing and wording cannot drift between commands. Each command still has options of its own: `--csv` for shots, `--csv` plus a repeatable `-x`/`--expr` for eval, and none for list. So I add a small helper, `SetOptionsAnd`, that takes the command's own options and appends the shared set. The alternative, copying the three specs into each entry, is what I want to avoid.

The long help for these commands is a command-specific paragraph followed by `kSetHelp`. `CommandInfo` takes a C string for its help, so I build each text as a function-local static `std::string` and pass `c_str()`. The strings are declared before the static command vector in the same function. They are initialised first and live for the whole program, so the pointers stay valid. `backup` has no set options and takes a plain literal help. Its text explains where the backup goes and that an earlier backup is never replaced. I also correct the `plot` help, because `--title` text can now carry `![field]` and `![expression%format]`, and users need to know that.

There is a small wrinkle in `Run`. The `help` branch reads its topic from `rest[0]` after argv has been appended to `rest`. That only works if `rest` holds nothing before the command's own arguments, and I would rather not depend on what came before. I take the topic directly from `argv[at + 1]`, checking that it exists. I move the append below the help branch so other commands still get their arguments as before.

For edge cases, which live mostly in ShotSets and the run functions:
- A range must be two shot names ending in numbers, with the second not below the first and not a million or more above it.
- A `--source` can be a path or a group number and must name an existing shot path.
- An empty match for `shots` prints only the header.
- `list save` or `merge` with no matching shot leaves the list file untouched and fails, so a typo cannot wipe a list.
- List names must not escape the ShotLists folder.
- In eval, a shot without a value shows `(undefined)`, or an empty CSV cell, rather than aborting the row.

Tests should pin down several behaviours. For `shots`, the exact table and CSV output, including quoting of a comment with a comma, range, source and data narrowing, and a header-only result. For `eval`, one column per `-x` expression, undefined cells, and the `>\` next-shot offset. For `list save` and `merge`, the file contents and the count messages. Each new failure should be a single stderr line that changes nothing on disk. Commands that only read, such as `shots` and `eval`, should touch no file, and a progress line should not reach a pipe. `help shots` should still print the command's help.